The `random` command always writes its points in the program's own .tvu format, whatever name is given to -o. Asking for `-o pts.tsp` or `-o pts.csv` still produces a .tvu file under that name. When the set is read back, the reader goes by the extension and refuses the file. The command should write TSPLIB or CSV when the output name has that extension, and .tvu otherwise or on standard output. That way a generated set can be fed straight to tools that expect those formats.

At present RunRandom draws the points and formats them with FormatPointSetForSave, which only knows .tvu. It then branches on whether -o was given. Without -o it calls WriteOut and FinishOutput. With -o it calls SaveOutputFile. The error line picks "-" or the file name by the same test. The cause of the mismatch is that the format never looks at the output name, while the reader, probably, chooses by extension.

I'll default outName to "-" and map it to a format. "-" gives TPointFormat::Tvu, and any other name goes through PointFormatOfFile. The points are then formatted with FormatPointsAs, which also takes TsplibName(outName), since a TSPLIB file carries a NAME line. Because "-" now stands for standard output, the separate WriteOut branch can go, and SaveOutputFile handles both cases. That relies on SaveOutputFile treating "-" as stdout, which render's new usage message suggests; I still need to confirm it. The error place becomes simply outName.

I also want to pass a bound to ParseMapSize, MaxPointMapSide. Render now bounds its size with MaxMapSidePx, and a point map's side may have a different limit than a picture's. I need to check that the bound matches what the reader accepts for coordinates.

Tests should pin down that .tsp and .csv outputs parse back through the matching readers with the same count, and that an unknown extension and stdout both give .tvu. They should also cover the LICZBA limit of MaxPoints and a --size beyond MaxPointMapSide being refused.